The TIFF decoder trusts the sizes a file's directory declares. A file of a few bytes can claim a strip of hundreds of megabytes, or a 65535 × 8194 tile for a 1 × 4 image, and decoding reserves that much before it finds the data missing. Such files should fail at once with the ordinary "cannot decode" error, for both previews and full-size decodes, without the process growing by anything near what was declared. Legitimate files must keep working, including tiles padded past a tiny image, such as a 16 × 16 tile on a 1 × 1 image.

Today the decoder takes the width, tile dimensions, samples and bit depth from the directory and sizes its working buffers from them. The row converter resizes a `std::vector` to `builder.sourceRowBytes()`, and `readStrips` builds one zero-filled vector of `rowBytes` per plane. Zero-filling touches every page. A declared 200,000,000-pixel RGB row at 16 bits therefore costs real memory before `TIFFReadScanline` ever finds that the strip holds 16 bytes. The root problem is that nothing compares what the directory declares against what the file could possibly supply.

I want to fix this in two ways. First, declared sizes that the stored bytes cannot back get refused before anything is allocated. For uncompressed data the stored byte count must cover the declared size. Deflate and PackBits have known best-case expansion ratios, so a 16-byte strip cannot become 400 MB. LZW has no useful bound, so for LZW the only thing I can check is the tile geometry against the image. Second, decoding buffers stop being zero-filled and become `std::make_unique_for_overwrite` buffers. Then any allocation that still slips through costs address space but not touched pages. I prefer refusing by plausibility over a fixed pixel cap, because a cap would also reject honest large images.

For the tile bound, tiles are multiples of 16, so a tile may legitimately exceed its image by up to 15 pixels in each direction. A 16 × 16 tile on a 1 × 1 image must still decode. A 65535 × 8194 tile on a 1 × 4 image must not. The check has to apply to both preview and full-size requests, because the two can take different paths through the decoder.

The tests need files whose directories say exactly what I choose. I'll write a helper that builds a classic TIFF from one strip or tile of given bytes, reusing `layoutTiff`, `put32` and `shortBytes` from the existing writers. Tags must stay in ascending order. The strip-offset tag goes after photometric and before samples-per-pixel, and rows-per-strip and byte counts go at the end. The tile tags come after samples-per-pixel, so appending them is fine. Photometric is RGB for three samples and min-is-black otherwise. `tiffProperties` must still succeed on these files, since the test uses it to compute the request.

The hostile-file test runs each decode in a child process through the shared address-space helper that the PNG and HEIF tests also use. It requires exit code 0, meaning the thrown message equals `decodeMessage()`, and peak growth below 200 MiB. The cases are the oversized LZW tile, an uncompressed 1.2 GB strip as both preview and full size, and 400 MB deflated and PackBits strips, each backed by 16 bytes. Previews use `rasterRequest(properties, 2400)`. Full size uses the declared dimensions at scale 1.

A separate positive test decodes the 16 × 16 tile on a 1 × 1 image filled with 0x2a. It checks that the width is 1 and the first pixel is 0x2a, which pins down the 15-pixel tolerance against over-eager refusal. The test file needs the raster builder header for `RasterRequest`, plus `<optional>` and `<utility>` for the tile parameter.